Commands that write a result to an output path (the worksheet's `--out`, for one) need to behave the way a shell's ">" does, while still never leaving a half-written file behind. A regular file should be replaced whole, keeping its permission bits. Symbolic links should stay links, with the file they lead to replaced. A new file should get 0666 less the umask. A pipe, device or terminal should be written into, not swapped for a regular file, and a folder should be refused. A name near the longest a folder allows must still work. The caller needs the errno of any failure.

Today `Replace` creates a temporary file named "." + filename + ".XXXXXX" beside the target through `Files().MakeTemp`. It runs `fill`, then `FChmod` to the given mode and `FSync`. On failure it unlinks the temporary file; on success it syncs the folder. Errors reach the caller only as finished English text through `SetError`, with `Replace` picking between "create a file in", "write" and "read". That suits `WriteFileAtomically` and the copy helper. A command writing user output, though, wants the errno so it can word and report the failure itself. So I want a core, `ReplaceWith`, that returns a small `Failure` holding the errno, the path it was handling, and whether the temporary file could not be made. `Replace` becomes a thin wrapper that builds exactly the text it builds now.

The temporary name has a length problem. If the target's filename is already close to the longest name the folder accepts, adding a dot and a seven-character suffix pushes it over, and `MakeTemp` fails on a file that could be written. I cap the part of the name copied into the temporary name at 200 characters. That is enough to recognise the file and leaves room for the suffix. This affects every caller of `Replace`, which is what I want.

For the output path itself I `Stat` first, which follows links. A folder returns EISDIR. Any other stat error besides ENOENT is returned as it is. If the path is neither a folder nor a regular file, it is a pipe, device or terminal, and renaming over it would destroy it. So I open it `O_WRONLY | O_NOCTTY`. That blocks until a reader appears, as the shell would. I write everything with the new `WriteAll` (it retries on EINTR) and report a failed close too. Between the stat and the open the name can change. If `FStat` on the opened descriptor shows a regular file, I drop the descriptor and fall through to replacing.

For regular files and missing names I need the final target of any link chain, so the link survives and the file it names is replaced. The hive writer already has `FollowLinks` with a limit of 40 hops, handling of over-long targets, and relative links resolved against the link's folder. I move it and `kMostLinks` here and export `FollowLinks` rather than writing it twice; `<climits>` moves with it. A dangling link resolves to a missing name, which is then created where the link points. An existing target keeps its `st_mode & 0777`. A new one needs 0666 less the umask. Calling `umask` to read it and then setting it back would race other threads, so I read the "Umask:" line from /proc/self/status. If the line or file is missing, I fall back to 022.

Elsewhere, the file-system wrapper probably needs a plain `Write` alongside `PWrite`, with `WriteAll` sharing a loop with `WriteAllAt`. The hive writer loses its copy of `FollowLinks`. The worksheet command should build the whole PDF in memory first and hand it to this function, so nothing is written unless all of it can be.

Tests through a fake file system should cover several cases. A filename of 250 characters should still get a temporary file. The permission bits of a replaced file should be kept, and a new file should get the umask-derived mode. A link chain should stay intact while its end is replaced, and a dangling link should create its target. A loop should give ELOOP, a folder EISDIR, and a fifo should be written into, not replaced. A failed temporary file should still produce Replace's "Cannot create a file in" text, and other failures should keep their "write" and "read" text.